When a circuit file is truncated by another process while it is memory-mapped for mutation, the scan over the mapping touches pages past the file's new end and the whole Python process dies with a bus error. Instead, mutation should fail with a normal Python error explaining that the file was truncated while it was mapped.

Right now MutationPass::run hands a span over mapping_.base() and mapping_.length() straight to scan_logic_tiles, using rows_, columns_, threshold_ and a generator that draws 64-bit words. Nothing protects the reads and writes. If the file shrinks under a shared mapping, the first access to a page beyond the new end faults, and that kills the interpreter. Checking the file size up front doesn't help, because the truncation can happen after the check.

So I'll run the scan under an access guard over the mapped range. The guard can abandon the scan at the fault point and report that it didn't finish, and I'll turn that into abort_call with a clear message. Jumping out of the scan is only acceptable because it holds no owning objects, so nothing leaks or is left half-destroyed. That constraint needs to stay true for scan_logic_tiles and the draw callback. The guard takes a plain function pointer and a context pointer, so the lambda can't capture anything; it recovers the pass from the context pointer. For the test I'll add an mmap shim driven by GRIDFLIP_TEST_TRUNCATE_AFTER_MAP that shrinks a shared mapping's file right after mapping. The test should then confirm that mutate raises the truncation error rather than crashing, and that the process stays usable afterwards.